The command-line tool prints its errors and notices in English only. The messages for loading a settings or backup image, such as "Cannot read …", "is not a backup/settings file…", "saved by another program version…" and "No history entry", are built by joining English fragments. That leaves them impossible to translate. These messages should go through the program's translation catalog like the rest of the interface, so users of other languages see them in their own language.

Today LoadImage and ImageFrom build their messages by string concatenation. "Cannot read " + path + ": " + reason splits the sentence around its values. The "is not a … file" message also splices in "backup" or "settings" as a bare English word. A translator could neither reorder the parts nor inflect the noun. I will route each message through V_ and give it printf-style placeholders, so one catalog entry holds the whole sentence, and Format fills in path.c_str(), reason.c_str(), ImageFileSection(kind) and the version number. The other command files are getting the same treatment, with the same "Cannot write %s: %s" pattern, so the catalog can share those strings.

For the backup-versus-settings case I will use two complete sentences picked by a ternary. Translating just the word "backup" would break grammatical agreement in many languages. The version warning keeps its current behaviour: fprintf to stderr, no failure, a trailing newline. The newline moves out of the translated text into a "%s\n" wrapper so translators never see it. "No history entry" stays a prefix followed by the source name. Making that a placeholder too would be more consistent, and I should probably revisit it. Tests should check that the English output is unchanged, including the section name and the version number in the warning. A check that the extraction tool picks up both variants of the "not a … file" sentence would also help.